The randomized persistence test for the books checks too little. After a QIF round trip it compares only each account line's date and amount, not its name. The "open the sheet and press OK unchanged" check does not say which sheets it uses for invoices, credit notes and budget lines. Names lost on export or import, and edits made by those sheets, can go unnoticed. The test should cover both.

The header comment of this randomized test says what it checks. After a QIF export and an import into new books, each own and debt account keeps its balance and its lines' dates and amounts. Each object's sheet, opened to modify with OK pressed unchanged, changes nothing. Line names are not listed, so a round trip that drops or garbles payee names would probably pass. The comment also says nothing about which sheet is used for invoices, credit notes or budget lines, which have their own sheets.

I plan to extend the round-trip comparison to line names. For the unchanged-OK check, invoices and credit notes should go through the invoice sheet and budget lines through their month sheets. I will update the header to say exactly this, so the stated properties match what the test code checks. The checking code itself is elsewhere in the file and still needs the matching changes.

The test should fail when an imported line's name differs from the original. It should also fail when any of these sheets alters its object on an unchanged OK.